The "changes since the previous run" view on the explain page misreports lines that someone wrote by hand in a user-code section. When a section's text differs from the last run, the new lines are explained as template or model-value lines, or as lines whose template and values did not change. Neither is true, because the generator never produced that text; it came from the file and was carried over. Such lines should get their own, plainly worded cause, so readers are not sent hunting through the template or the model for an edit that happened in the output.

Today, when the page compares against a previous run, ExplainPage::AddOutput builds an ExplainChanges::Piece for each output piece. The piece records its end offset, its directive context, the model object it shows and its value. ExplainChanges::NewCause looks at the pieces that overlap a changed line. For each one it climbs the context chain to find the innermost directive whose template lines changed, and probably falls back to the model values after that. A user-code piece has a context chain that leads to the usercode directive, and that directive has not changed. Its value has not changed either. So a hand-edited line probably ends up with the "template and values did not change" kind of cause, or gets blamed on whatever surrounds it. The real reason, that the text belongs to the section, is never stated.

The information needed is already available when the pieces are built: each piece's leaf has a type, and MTTLeafUserCode marks user code. I'll add a bool userCode to ExplainChanges::Piece and fill it in AddOutput from piece.leaf.Type(). Another route would be to rebuild the same fact inside ExplainChanges from the directive ancestry. That would repeat work AddOutput has already done, and it would tie ExplainChanges to how usercode directives are shaped. Every place that initializes a Piece should set the new field, since one that leaves it out gets false. The aggregate in AddOutput is the one I know about; I still need to search for others.

In NewCause, the check belongs after the existing stop at pieces that begin past the line and the skip of empty pieces, and before the directive walk. A user-code piece then returns the cause "user code, the section's own text: kept, not generated" straight away. If a line mixes generated and user-code pieces, the first piece in order that yields a cause wins, and that may be a generated one. User-code text normally fills whole lines, so this seems acceptable. Text that a section gets from the model is covered by the same wording, since the comment on the check says "or given by the model".

For the test, PageRun needs a way to compose sections with different text. I'll add a section-text parameter that defaults to "    kept();\n", so the existing tests keep their behaviour. The new case renders a template with a usercode section inside a foreach, reads that run as the previous one, then renders again with one line added to each section. It should pin both the list of changed lines and the exact cause text, so the page reports only the new hand-written lines and names them as user code.